When a file fails in a batch, the window shows only a short reason, in a warning and on the row's tooltip. Whatever the conversion component reports while it works is never shown, so the user cannot see what went wrong or copy it into a bug report. The window needs a log panel that can be opened and closed and is closed at start. It should show the current batch's log lines, each after its file's name, be read-only with selectable and copyable text, and start empty on each new batch. Opening it should make the window taller without changing its width. Closing it should restore the original size.

The window has a fixed size: the designed 655 by 448, or the layout's least size if that is bigger. The component reports to it on a worker thread while holding its lock, through QuilloCProgress and QuilloCTerminate. Those only post their arguments through FUiQueue. ProgressArrived and TerminateArrived then apply them on the user-interface thread, checking the RunId against the current run. The destructor already clears QuilloC.OnLog next to the other two callbacks. So a log callback exists on the component, but the window shows nothing from it. I still need to check what it is wired to today.

I'll add QuilloCLog with the same shape as the other two, taking the run id, file index, a TLogLevel and the message. It only posts to FUiQueue and never waits. The user-interface thread may itself be waiting for the lock in StopAll, so this rule matters as much here as it does for progress. LogArrived drops lines from a stale run, as the other two handlers do. It appends the line after the file's name, so a failed file reads "name: message". The thread note at the top of the header must now name QuilloCLog as a worker-thread entry too.

For display I use a QPlainTextEdit under the progress line, hidden by default, and a checkable QToolButton beside the batch bar whose arrow and tooltip follow its state. I keep the panel in the main window rather than opening a separate dialog. The user then sees the log right next to the run, and the window stays a single fixed-size form. Because the size is fixed, I store the closed size in FClosedLogSize. ShowLog then sets the fixed size to that size plus the panel's height and the layout spacing when open, or back to exactly that size when closed. ShowLog may be called directly, so it syncs the button. Setting the check state fires toggled and comes back into ShowLog, which does no harm. The text is read-only but selectable by mouse and keyboard. A maximum block count of 5000 keeps a long batch from growing without bound, and no wrapping keeps long engine lines readable. StartRun clears the panel so each batch starts empty.

A window test should pin down that the panel starts hidden and that clicking the button shows it. The height must grow by at least the panel's height while the width stays the same. Two appended lines should copy out joined by a newline, and a second click should hide the panel and restore the exact closed size. A run test on a failed file should find its reason as "name: reason" in the log, plus at least one other line for that file from the engine or libraries.